One class today both talks to the analyser over the serial link and drives the window's widgets: the device box, the battery and version labels, the spur, LNA and attenuator controls. Because of that, the link cannot be built or tested without a set of widgets attached to it. The link should stand on its own, with the widget side kept apart from it. The existing behaviour, such as the failed-port-test logging this test checks, must stay the same.

Today this test builds an `Analyser`, fills its `controls` field with a `LinkControls` of plain widgets, feeds it a port factory that throws `std::bad_alloc`, and expects the port test to finish with "port test failed: out of memory" in the log and no polling to start. The same object owns the serial exchanges, the thread-pool port test and the widgets. That mix is why every test of the link has to supply controls, even ones that only care about discovery.

I am splitting that object. An `InstrumentLink` keeps the port side, with `osName`, `pool`, `versionRetryMs`, `enumerate`, `newPort` and the `startPolling` signal. An `InstrumentController` takes an `InstrumentWidgets` bundle, the link and a `RunState`, and shows the link on those widgets. I prefer this to keeping one class with an optional controls member: the widgets and the link no longer reach into each other's fields, and the controller can also be built with an empty `InstrumentWidgets`. In this test the controller has to be built before `isConnected()` is called, so that whatever it updates on the widgets still happens. The spy is moved to `InstrumentLink::startPolling`. The checks themselves stay as they are, so the test still pins down the log line for a failed port test. The application setup and the other link tests have to change in the same way, and the includes need to follow the new headers.